Password masking goes wrong when one line holds more than one statement, or when a braced password is never closed. Masking the first statement, whose password value may swallow a closing quote, can move where the next statement seems to begin, so a second password on the same line may not be masked. An unclosed brace should end at its line instead of covering the lines after it, and those later lines should still run. The error for a braced-password piece that a ";" cut off should also say more clearly what happened and how to fix it.

This file's tables describe what users see. kScriptPasswords maps a script line, often an Execute call whose string holds statements, to its masked form. kUnreadStatements maps a statement file to the log lines it produces, including the errors of statements that do not run. The existing cases cover one password per statement and a braced password cut by ";" without quotes. The only expected text for that cut piece is the short "Not run: this is a piece of the braced password..." message. Nothing pins down two password statements on one line, and nothing pins down a brace that stays open to the end of its line.

The probable cause is the order of work. If masking runs while the text is being split, then replacing a pair's value such as PWD=s3cret" up to its end also eats the quote that closes the argument. After that, the quote state of the rest of the line is wrong: the ";" that should end the first statement looks like it sits inside quotes, and the following CONNECT is never read as a statement, so its password leaks. The fix is to find the statement boundaries on the text as it was given, and only then mask each statement. The expected results show the effect. "SET CONNECTIONSTRING "DSN=x;PWD=***;CONNECT NOSUCHDSN sa ***" keeps the first value's quote inside the mask and still masks the second password, including one that itself holds a ";" ("s3cret;pw").

The unclosed brace is the other boundary rule. A braced password should hold its ";" characters, but if the brace never closes on its line, it must stop at the line end. Otherwise one stray "{" would swallow, and hide or withhold, every later statement. So I want three log cases. In the first, the next line runs and fails as an unknown command FOO. In the second, the brace sits inside a search condition in brackets, and the next line still runs. In the third, a ";" outside quotes on the same line cuts a piece off the open password: that piece is masked and withheld with the password-piece error, and the following line runs normally. Pieces of a password must still never be executed, because their text is secret.

I am rewording that error to say what actually decides it. The text follows a ";" outside double quotes, the ";" stands inside the braced password of an earlier statement on the same line, and the fix is to close the brace or quote the connection string. The message now appears in several cases, so I keep it in one kPasswordPiece string. The existing BracedPasswordNotQuoted case uses that string, and the new cases can too.

Splitting and masking probably need to share one cutter that follows the command server's rules: ";" and line ends split statements, double quotes hold ";", and a doubled quote opens nothing. The quoted condition of a search holds ";", a braced password is cut at ";" but ends at its line, and an unclosed quote keeps the rest of its line. The log reader, the script masker and the mask used when files are loaded should all use that cutter, so they cannot drift apart. I still need to check every caller that splits statements on its own.

The tests should pin down several things. Two password statements on one line, in both the script form and the log form, must each mask their password. A connection string followed by a CONNECT must mask the CONNECT's password even when that password holds ";". A brace left open must stop at its line, both inside quotes and in a search condition. Finally, the exact log lines, error text included, must match for a piece cut off on the brace's own line.